The marker tests pin down an internal detail: that paired options (3 and 4, 5 and 6) give marker angles exactly half a turn apart. That says nothing about what a player sees, and it ties the tests to one float formula. What matters is where the band lands on screen. When the ball is behind, its dot is mirrored, and the band for the ball option should sit opposite that dot, with the opposite option on the other side. The tests should check that placement instead.

Right now OppositeOptionsTurnHalfAWay computes the marker for options 3 and 4, then 5 and 6, using one scene. It asserts that the two markerAngle values differ by PI_F within 1e-6. That is arithmetic about how the angle is built. It does not check where the band ends up. It can break under a harmless refactor that adds the half turn another way, and it can stay green even if the band sits on the wrong side of the screen. The behaviour worth guarding is the case where the ball is behind and its dot is mirrored.

I want to reuse the second worked example, which already has a test: car at {8192, 0, 3000}, ball at {-1000, 300, 200}, velocity input {-800, 100, 0}. First I assert the preconditions. target.ballBehind must be set, and ballCorner.Y + 3 must be below 900, so the dot is above the centre. If a later change to the projection breaks either one, the test fails at that precondition and does not give a confusing band result. Then I require every band point for option 5 to have Y > 0, on the side opposite the dot. For option 6, every point must have Y < 0. Checking all points, not just a mean, catches a band that straddles the centre.

I am dropping the half-turn test, not keeping it next to the new one, because the new test covers the opposition in terms a user can see. The pair 3/4 loses its direct check. That is probably acceptable, but I should look at whether other tests still cover it. A few other tests of internal detail are being trimmed along with this one, such as the stored-pi and canvas-size checks.